The web edition of the heap-tree program today only runs a recorded student session and writes it out for "Salveaza sesiunea". The page cannot undo a step, cannot return to where the student was after looking at something else, cannot show a live review of each action as it happens, and cannot show the model answer for the current tree. The entry program should support resuming a session from what the page already holds, report each recorded step back to the page as it is done, and offer a separate run that produces the model answer for the page to play step by step.

Right now main starts the windowed system on a recording display wrapped around the default display. It opens /sesiune.scenario in the page's memory file system and hands that file to record::RunRecorded. Everything the student does becomes scenario text in that file. Nothing goes back to the page while it runs. There is no way to start from an earlier point, and only one mode exists. Undo, returning from the model answer, and a live review all need the program to start from a known session and tell the page about each line as it happens.

I'll split main into two runs, picked by the first argument. Passing "--solution" gives the model-answer run, and no argument gives the student's session. For the session run I stop using RunRecorded and drive things myself. I wrap the recording display in web::ScriptedDisplay with a PlayListener whose callbacks are SessionStarted, a line-played hook, StartRecording for the end of a quiet play, and a waiting hook. The scripted display is already the part that can replay steps, so it makes sense to let it replay the prefix too. That is better than adding a second replay path in the entry. If the page left /prefix.scenario, I parse it and copy it verbatim into the session file. I add a trailing newline if it lacks one. I count its lines, play its steps quietly, and start recording only once quiet play has ended, either right away or when quietEnded fires. Otherwise I write the tree lines with record::WriteTreeLines and count them by reading the file back after a flush, then start recording. Either way the session file keeps going from where it left off.

To follow each line live, I register a line listener with the recorder. Each recorded line is parsed into a single Step and numbered with the running count, so numbers match line positions in the file. I don't report it at once. I mark it waiting and pass it to web::LineDone the next time the program waits, because the program's state has only settled for the review at that point. The page gets one TellPageLineDone per wait, and only when something was done. That keeps replayed and recorded lines on the same path. A line that fails to parse still bumps the count but reports nothing, so numbering stays in line with the file.

Edge cases. If the prefix file exists but doesn't parse, I print the file, line and message to stderr and fall back to a fresh session. That avoids carrying over a corrupt history, but it needs the session file to be still empty when that happens, and it is, since the failure comes before any write. If opening the session file fails, the program still runs. It just records nothing, and StartRecording does nothing while session is null. I keep exit instead of return, since main has been suspended while waiting and only exit tells the page.

For the solution run I load the tree and write WriteModelAnswer to /solutie.scenario. I only do this when the tree's node count is within tallestDrawableTree, since the page couldn't show a larger one. Then I reset HeapTree so WinMain starts clean, start on a plain scripted display, and block page input so the student's presses go nowhere. The session path now comes from web::sessionPath, so the page and the entry share one name. The page side has to write the prefix file, choose the argument, and handle the line-done notifications.

A test should check three things. After resuming from a prefix, the session file equals the prefix plus the new lines, and the reported line numbers carry on from the prefix count. The solution run writes a scenario for a small tree and nothing for one over the limit. A malformed prefix leads to a fresh session starting with the tree lines.